The "hy3 build" and "tp build" commands each check their own arguments. Each one hand-rolls its own option loop, unknown-option error and operand-count check, which duplicates what the command table already does for every other command. Commands that accept a few switches should be able to let the table validate them, so the behaviour and messages stay consistent and each command stays small.

Right now a command either declares an exact operandCount, and CommandTable::runCommand rejects anything that looks like an option ("-" followed by more), or it declares ReadsOwnOptions and gets the raw arguments. Both build commands take switches (--verbose, and --strict for hy3), so they use ReadsOwnOptions. That forces each RunBuild to capture the usage string in a lambda, reject unknown options and count operands itself. It copies the table's own loop almost word for word. I want a command to list the switches it accepts, placed anywhere among its operands. The table then rejects only options not in that list and counts operands with the flags left out.

I'll put the "is this an option" test and the operand filter in this header so the table and the commands share one definition. A lone "-" stays an operand. RunBuild can then index the two files from OperandsOf directly, because the table has already checked the count. Tests should pin down that flags are accepted before, between or after operands, that an unlisted option still gives "unknown option" plus usage, and that a wrong operand count with flags present still fails.